When a MIDI device floods the host with events, each one reaches the page as its own main-loop wakeup and its own JavaScript evaluation. A fast keyboard can produce thousands of these a second. That is enough to starve input handling and redrawing, and a long page stall lets the backlog grow without limit. Events should still arrive in order, and each listener should still see them one at a time. A burst, however, should cost roughly one wakeup and one script run. The backlog also needs a bound, so that a pathological stall drops events instead of eating memory.

Today the sink callback in the gtk_application constructor does one post_to_main per emitted event. On the main thread, deliver checks has_listeners for that event, builds a script with delivery_script, and calls webkit_web_view_evaluate_javascript. The cost therefore scales with message rate, not with frame rate. The producer is often a real-time MIDI thread, and nothing caps how many jobs pile up on the loop. I want the sink to push into a shared event_queue instead. That queue schedules a main-loop job only when it goes from empty to non-empty, and the job hands over everything pending in one batch.

Coalescing in the queue beats batching inside post_to_main. A producer then appends under a short lock and never waits on the loop. Reserved, swapped vectors avoid allocation on the real-time side. The drain job must use defer_to_main rather than post_to_main so that it never runs inside its caller, even when a push happens on the main thread. The sink lambda captures the queue's shared_ptr rather than this, and the queue's drain runs under shared_from_this.

deliver now takes a span and filters out events that have no listeners. It returns early if the view is null or nothing is wanted, and builds one script through a new span overload of delivery_script. That overload calls window.__quavrixHostDeliverAll, so the page bootstrap has to define it. It loops over the same per-message deliver function, which keeps order and per-listener isolation. The cap is pending_event_limit, 1<<16; pushes beyond it are dropped and push returns false. Tests should cover four things: order is preserved across a batch; only one drain is scheduled per burst; pushes past the limit are dropped; and the batched script still hands each listener one event per call.